The database layer's val() SQL function reads a text's number through the geo position reader, so a platform-level component depends on geo code. The generic number reading should live in platform, with position reading built on it, so the Book store can be used without pulling in geo.

Right now sqlVal, for text arguments, takes the UTF-8 bytes and their length and calls geo::PositionValue on a string_view of them. That is the only reason this file includes geo/position.h. The rule itself is generic: blanks are removed, then the longest leading decimal number is taken, and 0 is returned when none is found. Only its home is geo. I am moving that rule into platform/number_text.h as NumericValue, in both a QStringView form and a UTF-8 form, with PositionValue becoming an inline forward to it. Then val() can call NumericValue directly, and the include swaps to the platform header. Keeping PositionValue as the name here would leave the platform-to-geo dependency in place.

The behaviour of val() has to stay exactly as it is. Settings and the Book store use the same function, and the UTF-8 form should still allocate nothing. Tests should cover the ordinary cases, such as "26 20.5", "N2620.5" and "12.34.5". They should also cover the edge cases: a carriage return ends the number, there is no exponent, a non-ASCII digit ends the number, -0 never gives negative zero, and both forms agree on every text.